Clicking a column header in the duplicates grid has no test coverage, so a regression in how the grid reacts would go unnoticed. The fixture needs a way to click a header like a user does. Separately, the long summary above the duplicate list gets cut off.

The WindowTest fixture already has helpers that read back state, such as the check-state string built from each image's CheckState and Questions(). Nothing in it can act on Window->DupGrid's horizontal header, though, so header-driven behaviour (probably sorting) is untested. I could call the sort or handler slot directly. I would rather send a real left-button click through QTest::mouseClick to the header's viewport, because that exercises the same signal path a user triggers. I aim at the middle of the section, using sectionViewportPosition plus half of sectionSize, and at half the header height. That keeps the click off the resize handles at the section edges and still works if the header is scrolled. This needs QHeaderView and QTest included, and the test target probably has to link Qt's Test module, which I still need to check.

In TMainForm::CreateLeftPanel, DupListPanel is a centred, bold label with a 24-pixel minimum height. A long summary loses its end, so I turn on word wrap and let the text take a second line. Tests built on ClickHeader should pin down the grid's row order and check states after one click on a header, and again after a second click on the same header.